The Ensoniq transmit dialog handles its own Transmit, Cancel and Help buttons: it builds them, reacts to Help and Cancel presses, and sends the slices at the chosen rate. Other transmit dialogs need the same behaviour. Move that shared handling into the common sampler transmit dialog base so each dialog doesn't copy it. Behaviour must stay the same.

Right now CEnsoniqTransmitDialog does all of this itself. It builds three CPushButtonViews from its kTransmit, kCancel and kHelp items and sets Transmit as the default button and Cancel as the cancel button. In CheckControls it sends Help to Cmd::kContents through CApplication::Current(), ends the dialog on Cancel, and on Transmit copies fSlices into a CSliceRenderSet, sets the target rate to the request's sampleRate, and ends the dialog with kTransmit only when Transmit returns kDone. None of this is specific to Ensoniq. Other dialogs with Transmit, Cancel and Help items would have to copy it.

I'll put this in CSamplerTransmitDialog, keyed by item numbers the subclass passes in. The base stores the three item ids and the three button pointers. One call makes the buttons. Another takes the presses and returns whether Transmit was pressed, so the subclass can still check its own fields first and stop with an alert. A third does the render-and-send step. The Ensoniq Button accessor, which tests use, forwards to a lookup that returns Transmit for any item that isn't Cancel or Help, matching the old behaviour. The Ensoniq header drops its button members, and the Ensoniq source file drops the includes that are no longer used. A test should press Cancel on a reopened dialog and check that it ends, which proves the base's button wiring works.